Every creature in the scene is drawn on its own: body, eyes, pupils, brows and ring, each with its own GL calls. The cost grows with the number of creatures on screen. Creatures should be drawn together as one crowd, so that six creatures need no more draw calls than one. The picture must stay what it is today, apart from a shade of rounding here and there. That holds for creatures in a group, whose brows are lowered, and for ringed creatures as well. Tests should show both the unchanged picture and the flat draw-call count.

The scene draw test has one place today that compares prepared drawing against immediate drawing. `PreparedSpheresDrawThePictureOfGluSphere` places a turret, a sphere and a cyan creature, renders once with prepared geometry off and twice with it on, and expects the pictures to match. It also expects `PreparedSphereCount()` to be at least 3, because the creature's eyes take their own prepared sphere mesh. The switch-render-restore logic lives in a lambda inside that one test.

Once creatures are drawn as a crowd, their eyes and pupils go through the crowd path rather than the per-shape prepared spheres. So the creature no longer belongs in the sphere test. I take it out, along with the cyan colour, and lower the expected count to 2, for the turret and the sphere. I also need the render-with-prepared-on-or-off step in a second test. Rather than copy the lambda, I lift it into the fixture as a static `RenderPrepared(bool)`. It turns prepared geometry on or off, renders, and always switches prepared geometry back on, so no test leaves the global switch off.

The new test has to reach every part of a creature, including the lowered brows of a grouped creature and the ring. Those depend on what `GetSceneServices().creatures` answers in `Describe(owner, inGroup, ring)`. I install a small local implementation: any creature whose owner is not `cNullGameDataObject::GetInstance()` is both in a group and ringed. I keep the previous service pointer and put it back at the end. The checks are EXPECTs, not ASSERTs, so a failing check does not skip that restore.

The test first renders the empty ground. It then places one creature with an owner. The comment says the scene object releases that owner, which I should confirm. It renders with prepared geometry on and reads the "Creature" entry of `GetLastDrawTallies()` to get the draw calls for one creature. Next it adds five more creatures at spread-out positions. Only the odd ones get owners, so one crowd mixes grouped-and-ringed creatures with plain ones, and the batching must handle both in the same pass. Counting draw calls gives a deterministic measure of the batching, where a timing would not.

The test makes three checks. The call count with six creatures equals the count with one. The one-by-one picture differs from the ground by more than 200 pixels, so the creatures really show and a blank render cannot pass by accident. The crowd picture matches the one-by-one picture with `Changed` returning 0. I expect the crowd path to produce slightly different rounding than the per-object drawing, probably because it transforms vertices itself instead of leaving that to the GL matrix stack. So I need to check that `Changed` ignores a difference of a shade. If it counts every byte, this comparison needs a tolerance, or the claim in the test's comment would not hold.

Beyond the test, the creature shape needs a path that gathers all creatures of a frame and draws them in a fixed number of calls, with the one-by-one path kept for prepared-off rendering. The draw tallies must record calls per shape under the key "Creature"; if they do not already, that has to be added. The sphere test should still pass with only the turret and sphere, showing the prepared sphere meshes are unaffected.